The benchmark suite has no measure of how long the home screen's first frame takes to get its data at start-up, when nothing has been computed yet. Start-up latency matters for perceived quality, so I want a benchmark of the cold load the home screen needs before it can draw. It should cover both narrow and wide layouts, because the wide layout also shows the themes in progress.

The existing benchmarks in this file, such as BM_StatisticsByCategory, time single queries. None reproduces the home screen's cold path: a fresh ProviderContainer with an empty cache that has to resolve every provider the first frame waits on. Those are homeStateProvider, homeProgressProvider, learningCountsProvider, homeProfileProvider, homeFirstNameProvider and homeLessonsCategoryProvider, plus homeThemesProvider when the screen is wide. I'll put that sequence into a coroutine that awaits each future in turn, and drive it with the file's wait helper. The layout goes in as a range argument, 0 for narrow and 1 for wide, so a single benchmark reports both cases and the wide-only cost shows up as the difference between them.

Each iteration has to build a new container. Reusing one would hit cached provider values and measure nothing. I override databaseHolderProvider with the shared StatsCourse database, so the cost of opening the database stays out of the timing and only container construction, provider computation and querying are measured. The reads run in sequence rather than concurrently. That is simpler and gives a stable upper bound, though it may overstate what the real screen waits for if it starts these reads together. Like the other benchmarks, this one uses real time in milliseconds, because the work is asynchronous.